The system tests talk HTTP by constructing httplib::Client and including httplib.h directly in several places. The wanted outcome is that they all reach the server's web port and the browser's page endpoint through one shared test-support HTTP client. That way the tests no longer depend on the HTTP library each on their own.

This file is a headless-browser helper. It waits for a port, then builds an httplib::Client against 127.0.0.1 and polls "/json/list" until it gets a status 200 reply and finds a socket path or hits the deadline. The web-view test and the server test build the same kind of client against the web port. The server test includes httplib.h on its own, and the web-view test gets it through the headless-browser header it includes. Because of that, the choice of HTTP library leaks into every system test, and swapping or wrapping it later means editing each file.

I'll point all three at a single testsupport::HttpClient in tests/support/http_client.h. Its Get must return something that tests as true and exposes status and body, so the polling code and the JSON parsing at each call site stay as they are. In this file that means dropping the httplib include, adding the support header, and changing the one constructor. The build rules for the support library probably need the new source and its httplib dependency, which still needs a look. In the same pass I'm moving the hand-rolled WireClient and the sequence-code helpers out of the server test into a shared system-test header.

The existing tests are the check. They should keep passing unchanged, including a failed request returning an empty result while the page's endpoint isn't up yet.